Counting pattern paths returns its per-node counts in a different order depending on which internal road serves the query. The dense road lists nodes by dense number, while the other road lists them in the order the walks first meet them. When a query groups on these counts and uses ORDER BY with LIMIT, groups that tie on the sort key can be cut differently depending on which road ran, so the same query can give different rows from one database open to the next. The dense road should list nodes in the same order as the other road, so that tied groups fall the same way every time.

Today `count_pattern_paths` tries `dense_setup` first and, when it succeeds, runs `run_dense_hops` on a `DenseCounter` and turns the final level into `NodeCounts` with `node_counts`. That function scans dense numbers from 0 to `n_` and emits every nonzero entry. `hop` and `step` use the same ascending scan: `step` visits the level's nodes by dense number and offers their neighbours, and after each depth the loop over `next` also runs by dense number. The fallback `Counter` road, per its own comments, lists nodes in the order it meets them. So the two roads agree on counts but not on order. Whether the dense road applies probably depends on state that can vary between opens, so ties under ORDER BY ... LIMIT can land differently.

The fix is to make the dense road report first-met order as well. A `Level` is a flat vector indexed by dense number and cannot hold order, so I'll carry a separate vector of dense numbers next to it. A node is appended the first time its entry goes from zero to nonzero. In `seed` that means pushing when `level[*d] == 0` before adding. In `hop`, each depth's `next` gets its own order as `step` fills it. The post-depth pass then walks `next` in that order, and the result order gets a node the first time the result entry is zero. After each depth the running order becomes `next_order`, so the next `step` reads the frontier in met order, and the neighbours it offers come out in the same sequence `Counter` would produce. When the hop ends, the order is replaced by the result's.

I considered sorting the final output by some key instead. That would make the dense road deterministic, but it still would not match `Counter`'s order, and a query served by each road would still disagree. Matching met order is what the comment on `hop` should promise. To keep the existing no-order callers unchanged, the order argument defaults to null, and a small `each_counted` helper iterates either the order list or the dense range. Both `step` and `node_counts` share it.

Edge cases need care. `add_to` probably saturates, so a count never drops back to zero once it is nonzero, and the "first push when zero" test gives each node at most one entry. Still, `each_counted` re-checks `level[d] != 0` so a stale entry is harmless. When `last` is set, the result level is empty and the final depth adds into a scalar, so nothing should go into `result_order`; the `!last` guard handles that. If `type` is `kNoType`, `step` emits nothing, the orders stay empty and the loop stops. A hop whose `min_hops` exceeds the depths reached leaves the result empty and the order empty as well. `run_dense_hops` may stop early on an empty level, and then the order is also empty, which is consistent.

Outside this function, `node_counts` now needs the order, so every caller must pass one. `count_pattern_paths` is the one I know. Any other users of `node_counts` or `run_dense_hops` with `last` still need a look, though the scalar sum in `last` does not depend on order. Reserving `out` to the order's size is a cheap addition.

A test should run the same multi-hop pattern through both roads and assert identical `NodeCounts` sequences, not just equal sets. It should include a graph where dense numbering differs from meeting order, with several starts, duplicated starts, and variable-length hops where a node is reached at different depths. Ideally it would also include a grouped ORDER BY ... LIMIT query with ties that returns the same rows whichever road runs.